Several places convert between dates and seconds since 1 January 2001 UTC: the property-list codec, keyed archives, the photo library, the dictionary decoder and search indexing. Each has its own copy, and their limits for valid years differ slightly. A date near the edge can be accepted by one reader and refused by another. These conversions should share one definition so every reader and writer agrees on valid dates and on the seconds written.

In the property-list codec today, `dateFromReferenceSeconds` rejects values that are not finite or fall outside -63113904000.0 to 252423993599.999. It signals rejection with an invalid QDateTime, and it builds dates from `ReferenceDateOffsetMSecs`. The writer subtracts that same offset from `toMSecsSinceEpoch`. The photo library has a near copy whose upper bound is 252423993600.0 and which returns `std::optional`. The keyed archive reaches into the codec's private header just to borrow the codec's version. The other sites compute `msecsTo` a static reference. I want one shared pair in foundation/core: `RLDateFromReferenceSeconds`, returning an optional so "no date" is explicit rather than an invalid QDateTime, and `RLReferenceSecondsFromDate`. I'll drop the codec's function and offset constant from its private header.

In the binary reader, an empty optional still produces the existing "is a date outside the years 1 to 9999" damage message. The 0x33 writer takes its seconds from the shared function. The keyed archive no longer needs the private codec header. The photo library's wrappers can simply forward for now. The dictionary decoder still builds dates with `addMSecs` on the shared reference date, so that path probably stays unbounded and needs a look. Tests should pin round trips of ordinary dates, rejection of NaN and infinities, and behaviour at both year limits. They should also check that the codec and the keyed archive accept exactly the same boundary values.